The thread wrapper carries a priority-setting feature that seems to have no remaining users. To support it, every thread records its kernel id under a lock when it starts and clears it when its body returns. This pulls in Linux-only calls. The string registry writer looks similarly unused. Both should go, leaving thread start, join and finish signalling behaving as before.

Today ThreadRunner::Start wraps the body so that it takes m_tidLock, stores gettid() into m_tid, runs the body, and takes the lock again to reset m_tid to 0. Only then does it set m_finished. The only reader is WithKernelId, and its only caller is CThreadBase::SetPriority, which maps the Windows-style priority to a nice value with setpriority on that tid, clamped to -20..19. If nothing calls SetPriority, the mutex, the tid field, and the sys/resource.h, unistd.h and algorithm includes exist only to serve dead code. Removing them leaves the lambda as just the body followed by m_finished.Set(). I could keep WithKernelId for possible future use, but an unused locked hook that has to stay correct is not worth keeping.

Before deleting, I need to grep for SetPriority, WithKernelId and WriteStringValue across the project and confirm nothing still calls them; any caller must go too or the build breaks. WriteStringValue goes from both its header declaration and its definition. A test should pin down that Start runs the body, that Finished() becomes set after the body returns, and that Join still honours its timeout and returns true once the thread has finished.